The command-line help and error messages describe the options in an awkward and partly misleading way. The help lists `--batch` after the two drawing options, though it is a different way of running the tool. When `--batch` is combined with options it cannot use, the user may first be told "--scale needs --diagram" instead of the real conflict. The message for `--diagram` with `--batch` is also unclear. Finally, the description of exit code 74 does not mention that a diagram that cannot be written ends with that code. Help and errors should point users to the real problem.

Today `ParseOptions` checks `--scale` without `--diagram` before it checks the two `--batch` conflicts: a motor option given alongside it, and `--diagram` given alongside it. So a command such as `--batch f --scale 2` plus a motor option stops with "--scale needs --diagram". That hides the real mistake, which is that a batch run takes every motor from its file. I want the batch checks to come first. The `--scale` check then only speaks once neither batch conflict has been found, so a batch run with `--scale` alone and no motor option still gets "--scale needs --diagram", though adding `--diagram` there is no fix. The diagram-plus-scale-plus-batch case already reported the batch conflict, because the scale check passes whenever a diagram is named. That outcome stays the same.

The `--diagram` with `--batch` message should say why the two clash. The diagram draws the one motor given by the options, so it has nothing to draw for a batch file. I'll reword it along those lines and keep both conflict texts in the same style.

For readability I'm moving `--batch` ahead of `--diagram` and `--scale` in the usage text. That keeps `--scale` right under the option it depends on. I'll apply the same order in `TakesValue` and in the `CalcOptions` fields, so code and help read alike. The `TakesValue` change is pure reordering of an OR chain and cannot change which options take a value. The struct field move only changes member order. Any aggregate initialisation of `CalcOptions` by position would need a look, though default member initialisers make that unlikely. The exit-code text for 74 gains "or the diagram" so it covers a diagram that cannot be written. I still need to confirm that the diagram writer really maps that failure to 74 before I claim it in the help.

Tests should pin down three things. First, a `--batch` run with a motor option and `--scale` but no `--diagram` reports the batch/motor conflict, not the scale error. Second, `--scale` alone without `--diagram` still gets "--scale needs --diagram". Third, the new `--diagram`/`--batch` wording is exact. Any test that compares the full usage text needs updating for the new order and the 74 line.